When the state folder's disk fills up during work on a volume, the work file's record cannot be written, but the user sees a misleading error instead. libntfs-3g, for example, reports a refused sizing step as an unreadable volume. The failure should name the real cause: a full state-folder disk, or the record's path with its OS error. Separately, each record should also note the volume's file-system identity and location, so a later run can tell whether the volume is gone or replaced.

The record's Fields now hold the daemon's seal and the folders whose placeholders a sweep noted it was taking off. They say nothing about which file system the volume held or where it lay. I am adding its type and UUID, the instance id of the drive and the partition's byte offset, so a later check can prove the volume gone or replaced rather than guess from the device name. When a step fails because its record write failed, the step surfaces its own interpretation of the error. The real cause, ENOSPC on the state folder's disk, is lost.

Rather than thread the record write's error back through every step, I plan a mark-and-query scheme. The caller takes recordWritesMark before the work. After a step fails, it asks unwrittenRecordSince(device, mark) whether any record write for that device failed since then. If one did, it reports unwrittenRecordCause, which phrases ERROR_DISK_FULL as a full state-folder disk and any other error as the path with the error's text. An empty path means no record write failed, so the step's own error stands. The mark has to be monotonic, and records for other devices must not be mixed in. To test this without filling a disk, I add a weak hook, WorkFileRecordWrites::recordWriteReached, which a test binary defines to inject ENOSPC before a chosen record's write. The record writer still needs to call the hook and log its failures. The test should pin down that a step failed that way reports the disk-full cause, not the step's own message.